The ribbon and frame-look sources do not match the project's formatting style. Comments trail at inconsistent columns, and some short statements are split or long ones overflow. The code should be reformatted to the house style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the FrameLook struct, the trailing comments on members such as accent, tabRow, panel, caption, workspace and paneCaption are padded to one wide column across the whole block. That padding is what a formatter would realign into smaller runs of consecutive commented lines. The neighbouring ribbon sources have the same drift: one-line switch cases split over two lines, an enum packed onto a single over-long line, and stylesheet strings that pass the column limit. The cleanest fix is to run the project's formatter over all of these files together rather than hand-edit the columns. Hand-editing would drift again with the next change.

Behaviour must not change. Every colour, comment text and member order stays exactly as it is. Only whitespace is touched, so the struct layout and default id of 215 are unchanged. No new test is needed; building cleanly and getting an identical stylesheet string are enough to confirm it.